The armada benchmark builds its own armed world from scratch. It registers the modules once, makes a working directory, constructs the world, reports fatal errors as text, and writes its own indestructible shields and its own vessel and vehicle descriptions. Other armed-world benchmarks need the same world and the same armoured, turreted units, and copying all of this into each one lets them drift apart. The guarded module-registration block is also repeated in every benchmark scene. I want this setup shared so every benchmark builds the same world, and the armada run should behave exactly as it does now.

Right now `Armada` does everything itself. Its constructor runs a static-flag guard around `Brisel_RegisterModules()`. It checks that its `TempDir` was made and otherwise stores "no working directory". It then builds a `TST_ArmedWorld` in that directory and calls `Populate()` inside a try block that turns an `OS_FatalError` into caption-colon-message text. The file also holds `Armour()`, which gives every face a shield of 1000000000 so nothing breaks during the run. Beside it are `Son`, `Turret`, `VesselText` and `VehicleText`. The vessel carries a torpedo launcher, a buzzer launcher, an NPC gun and a turret. The vehicle carries wheels and one turret at the front of its child list. None of this is specific to the armada. It is simply the standard armed scene.

The registration guard is the most widely copied piece. The range, glow, GL bench and body scenes each open with the same static bool block. I am moving that into `bench_common::RegisterModulesOnce()`, and `bench_common.h` now includes `app_register.h` itself. Those scenes call the helper instead, and the body bench gains the `bench_common.h` include it needs for it. The armed-specific parts go into a new `bench_armed.h`. It holds `Armour`, `VesselText` and `VehicleText`, plus a base class `ArmedScene` that owns the temp directory, the error string, `Error()` and the public `world` pointer. The private builders `Son` and `Turret` probably move along as internal helpers.

One design point matters. I am not putting the world construction and population in the base constructor. `Populate()` fills `m_bodies` and `m_turrets`, which are derived members. When the base constructor runs, those members are not yet constructed, so a virtual hook called inside the base constructor would not reach `Armada`'s override, and a populate step passed into the base constructor would touch unconstructed vectors. Instead, `ArmedScene` exposes `Field(callback)`, and `Armada`'s constructor body calls `Field([this] { Populate(); })`. By that point all of `Armada`'s members exist. `Field` probably registers the modules, checks the directory, constructs the world and runs the callback under the same `OS_FatalError` catch. I still need to confirm it keeps the exact error texts.

Teardown has to stay in the same order. `Armada`'s destructor body deletes every `RTI_Pointer` in `m_bodies` while the world is still alive. After the refactor the body still runs before the base class tears down `world` and the directory, so the pointers are still released into a live world. `m_turrets` is not deleted by `~Armada` either before or after. I am keeping that unchanged here.

Other small fixes follow. The `TempDir` using-declaration goes away because the directory now lives in the base. `Armour`, `VehicleText` and `VesselText` come in through using-declarations. `ThreadSeconds` still comes from `bench_common`. `Drive` and `Count` keep using `world->root` through the inherited member. The range scene keeps its own directory and error handling and only swaps in the registration helper. It may be worth folding it onto the shared setup later, but not in this change.

For verification, the armada run should produce the same counts as before for the same number of vessels, frames and turret steps. `Count` walks the world and its bullet and node totals are the most sensitive check, since they depend on the vessel and vehicle descriptions matching what the local builders produced. `Error()` should stay empty on a normal run, still report "no working directory" when the temp directory cannot be made, and still report the caption-and-message form on a fatal error during population. Registration must happen only once per program even when several scenes are built, including a mix of armed and non-armed ones.